With many LLDP neighbours on one interface, the receiver spends too much time on the steady stream of refresh frames. Almost all of them are exact repeats that only keep a peer alive, yet each one does full work: the packet is compared structure by structure, and the peer's expiry timer is re-armed in the event loop. Refreshes of an unchanged LLDPDU should be cheap even with a thousand peers. Nothing visible may change: a peer still expires its TTL after its last frame, and the arrival, change, departure and expiry signals fire exactly as they do now.

Today `LldpReceiver::process` pulls the chassis ID, port ID and TTL from the packet with `getTlv<...>()` and looks the peer up by chassis and port. If the peer is known and `*packet == *timer.packet()`, it calls `timer.restart(ttl)`. `LldpPeerTimer::restart` is just `_timer.start(ttlSeconds * 1000)`. So every keep-alive frame does two expensive things: a full structural compare of two decoded LLDPDUs, and a re-arm of a QTimer. Re-arming means the event loop has to find the timer in its list and re-register it. With a thousand peers that cost comes on every frame, while almost none of those frames actually change anything.

I'll attack the timer first. Moving to one shared timer or a deadline heap for all peers would mean restructuring the receiver. I'd rather keep one QTimer per peer and make a refresh cheap. The peer keeps a `_deadline` from `std::chrono::steady_clock` and a `_firesAt` that records when the armed timer will go off. A refresh only moves `_deadline`. If the timer is active and the new deadline is at or after `_firesAt`, it is left alone. When it fires, `timeout` checks the clock. If the deadline is still ahead, it re-arms for the remaining milliseconds plus one and updates `_firesAt`. Only once the deadline has passed does it emit `peerExpired`. The cost of re-arming moves from every frame to at most about once per TTL period.

The edge cases decide whether this is correct. A refresh can carry a shorter TTL than before, so the new deadline falls before `_firesAt`. That case must re-arm at once, or the peer would outlive its announced TTL. The `_deadline >= _firesAt` check covers it, and so does the first call from the constructor, when the timer is not yet active. The millisecond cast truncates, which is why I add one to the remainder: otherwise the timer could fire a hair early and bounce again. I also switch the timer to `Qt::PreciseTimer`. A coarse timer may fire somewhat before its interval, and each such early firing would cost an extra re-arm. The TTL field is small enough that seconds times 1000, and the remainder in milliseconds, fit in an int.

Next is the comparison. If the incoming frame has exactly the bytes of the frame that produced the stored packet, it is the same LLDPDU and the structural compare is unnecessary. So the peer keeps the raw frame next to the packet. The constructor and `setPacket` take it, and `frame()` exposes it. `process` checks `frame == timer.frame()` first and falls back to `*packet == *timer.packet()` only when the bytes differ, because different bytes can still decode to an equal LLDPDU. `packetReceived` passes `msg` through, which changes the signature of `process`.

While in `process`, I'll read the three TLVs in one pass over `packet->mandatoryTlvs` by type instead of three `getTlv` calls. If any of them is missing I return instead of dereferencing. The decoder probably guarantees all three, but the guard costs nothing.

Tests should pin down several things. A repeated identical frame refreshes the peer without `peerModified`. A changed frame still emits `peerModified`. A refresh with a longer TTL moves expiry out even though the timer is not re-armed, and a refresh with a shorter TTL brings expiry in. A peer that stops refreshing expires no earlier than its deadline. The receiver and controller fixtures need `MainEventLoop::switchToUsingMainThread(true)` in `SetUp`, since the socket and controller are created in the event-loop thread.